The fake unit used by the tests cannot support tests of the amplifier calibration dialog. Its amplifier reads always answer coarse gain 128, Ri 60 and zero fine gain and null, whatever was sent before. The calibration store always succeeds at once. Tests therefore cannot open the dialog on a chosen amplifier state, check that a move sticks, or drive a refused, slow or failing store. They also cannot act while a call is in flight, for example to check the scan pause around each exchange. The fake should model these so the dialog's behaviour can be covered.

Today the amplifier answers in FakeUnit are constants. The coarse and Ri read writes 128 and 60. The single-word read writes 0 for both fine gain and null. The ZelSetLvdtGain, ZelSetLvdtFine and ZelSetLvdtNull calls fall through plainAnswer's default case, so they are recorded and then forgotten. The save-result answer is always 0, and the save-status answer always reports done 1, error 0. A dialog test built on this sees a unit with one fixed state that ignores everything it is told.

I'll give the fake a map of Amplifier settings by probe. plainAnswer stores what the three set calls send: coarse and Ri from the gain call, and fine and null from their own calls. The reads echo those values, and the word read picks fine or null by whether the call is ZelReadLvdtFine. The struct's defaults are 128, 60, 0 and 0, and reading through operator[] default-inserts a probe never set. That keeps the old answers outside demo mode without special-casing. In demo mode I return all zeros instead and report the store as not done, which probably matches how the demo unit behaves; that path still needs a look against the real library. For the store, saveRefused becomes the save answer outside demo. saveStatus is a queue of (done, error) pairs consumed front first with std::tie, which needs the tuple include. Once it is empty the answer falls back to done 1, error 0, so existing tests keep passing.

I also want an onCall hook that runs at the end of record. It runs after the call text is appended and while the caller is still waiting, so a test can check the session's state mid-exchange, such as the scan being paused. A plain std::function slot is simpler than subclassing the fake for each test. The fixtures also gain a manual clock for the store's waits, passed into SessionServices.

The tests should pin down several things. Opening on a given amplifier shows its values and sends nothing. Each move sends its setting, and a later read returns it. A refused store, a store that polls several times, and a store that ends with an error each behave as intended. The scan pause holds across each call.